After a crash, an empty lock file can be left behind, and today it does real harm. For the settings, an empty lock counts as held until it is 30 seconds old, so every settings write waits and then fails with "Failed to set data". For the instance lock it is worse: an empty lock is never treated as stale, so the program cannot start again until the user finds and deletes the file by hand. Both should recover on their own from such a leftover. The tests that now skip these cases as known faults should pass.

Two tests in the after-a-crash suite currently skip themselves as known faults. The settings write goes through `updateFile`, whose `acquire` loop retries `QLockFile::tryLock(0)` with growing pauses and gives up on timeout. An empty lock file has no owner to check, so it only counts as stale by age, which is 30 s here. `InstanceLock` sets `setStaleLockTime(0)`, so its empty leftover never goes stale at all.

Simply shortening the stale time is not an option. The instance lock must never go stale by age, because a long-running instance holds it for weeks, and a short stale time would let a second writer steal a settings lock that is really held. I will write one shared helper that removes a lock file only when it has no owner. `acquire` calls it inside the retry loop; when it removes something, the loop retries at once instead of sleeping, and the existing timeout still bounds the wait. `InstanceLock::tryLock` falls back to the helper after the normal attempt and then tries `tryLock(0)` once more. `QLockFile` does not expose its path, so `InstanceLock` needs an `m_path` member. It must be declared before `m_lock` so that `m_lock` is initialised from it.

The edge case to respect is a lock that another process has just created and not yet filled. That file is briefly empty as well, so the helper should leave young empty files alone. The tests therefore age the empty lock to a minute old before expecting success: the settings write must go through, and `tryLock(500)` must return true.